The colour helpers use camelCase free-function names: the conversion from TColor to RGB, the QRgb conversion, the system-colour test, the RGB constructor and the channel accessors. Around them, the colour and VCL-style API (TColorComboBox::ColorBorderFor, MakeDisabledImage, TFrameColors::FromDesktop) uses PascalCase. Callers have to remember two conventions for the same vocabulary. The colour helpers should use the same PascalCase naming as the API they belong to. Behaviour stays the same.

Right now the colour header declares isSystemColor, rgbColor, redOf, greenOf, blueOf, colorToRGB and toQRgb. This file implements colorToRGB, which masks a plain colour to its low 24 bits and resolves a system colour through the palette or the standard scheme, and toQRgb, which builds a qRgb from the three channels. The names clash with the PascalCase used by the methods that call them, such as TColorComboBox::DrawItem and TButtonGlyph::MakeStateImage. I am renaming them to IsSystemColor, RgbColor, RedOf, GreenOf, BlueOf, ColorToRGB and ToQRgb. I am not adding compatibility aliases: the helpers look project-internal, and aliases would keep both spellings alive. The names in this file's anonymous namespace (fromQColor, standardSchemeColor) stay as they are. Only the public colour vocabulary needs to line up.

This is a pure rename, so every caller must move in the same step or the build breaks. The callers I know of are the combo box, the drawing surface, the glyph code, the frame colours, the popup window, the render-colour parser, the comparison plotting and a test helper. I still need to grep for any remaining lowercase uses. Existing tests should pass unchanged. A system colour like clBtnFace should still resolve to 192,192,192 when there is no GUI application, and a plain colour should keep its value with the top byte cleared.